When a search finds nothing, the packet-wide search shows "No matches" and Locate at the end of a conference shows "No more matches". Each does this with its own copy of the same box, tune and pause. The two can drift apart. Both should show one consistent end-of-search notice, differing only in its text.

Today LocateMessage handles the end of the conference by restoring the remembered messagePosition and closing. Then it draws the notice inline. It places the cursor at row 11, column 1, puts the text in a MsgBox of width 20 with the popup colours, plays tune::kNotFound, flushes, waits kNoMoreTicks, and clears the box. The packet search has a private ShowNoMatches that does the same steps, but it waits its own kNoMatchTicks of 18.

I will make one function in the goto/locate file that takes the text as a string_view, and declare it in that header, which then needs <string_view>. Locate calls it with "No more matches". The packet search includes that header and calls it with "No matches", and its helper and kNoMatchTicks go away. The packet search will then pause for kNoMoreTicks instead of 18, so I should check whether those two values match. A test should check that each path shows its own text in the box, plays the not-found tune, and leaves the box cleared afterwards.